The registrations that tell the definition reader which library classes exist, and which of their properties it may set, are spread across the component sources. Some of them live next to the components, such as the combo and list boxes, the track bar and the status bar. That forces those component files to depend on the reader's header, and it repeats value tables such as alignments and scroll bars. I want every class the definitions can name registered in the one place that already holds the buttons, memos and menus. Loaded forms must behave exactly as before.

Today the central registration file holds the basic controls: buttons, edits, TMemo, menus and so on. Other classes register themselves from their own sources. The combo source ends with an anonymous namespace that registers TComboBox and TListBox. The common-controls source registers TTrackBar and TStatusBar and carries its own LeerPaneles reader for status panels, plus a private kAlineacion table. Both of those files include Formularios.h only for their registration code. The grid source includes it as well. Probably the radio group, page control, tab sheet, web browser and toolbar classes are registered in their own sources in the same way, and I need to check each one.

That scattering is the problem. The component library ends up knowing about the form reader, so the dependency runs the wrong way. Nobody can see in one place which DFM classes and properties are supported. Small value tables get duplicated: kAlineacion restates the alignment names that the central file already has as kAlignment, and the ScrollBars names are written inline for TMemo and would be needed again for TStringGrid. I'll gather all registrations into the central file, adding the headers it needs. For the new classes that means ComCtrls.h, Combos.h, Grids.h, GrupoRadio.h, Navegador.h and Paginas.h. I'll also hoist a shared kScrollBars table that both TMemo and TStringGrid use. LeerPaneles moves over unchanged apart from using kAlignment. I have to confirm that kAlignment holds the same three taLeftJustify/taRightJustify/taCenter pairs, or panel alignments will read differently.

I could keep the registrations beside their components and only factor the shared tables into a header. That still leaves the reader header included from component code, so it fixes only half the issue. Each component can also be left to expose whatever setters the registrations call, such as SetActivePage, AjustarAlineado, SetTabVisible and SetOptions. Those are public API anyway, so moving the lambdas out should need no friendship. I still need to verify that AjustarAlineado on TPageControl is reachable from outside.

Some edge cases matter. Each class must be registered exactly once, so when I add it centrally I have to delete the old registration from its source. Otherwise the registry may complain or silently overwrite the entry. Parent references must be resolvable. TCppWebBrowser names TWebBrowser as its parent with no table of its own, and TToolButton derives from TControl rather than TWinControl. I'll keep the parent entries ahead of the children in the file, in case the macro resolves parents eagerly during static initialisation. Within one translation unit the order is well defined, which is another small benefit over spreading the entries across files. TStatusBar's Panels property goes through Poner with a custom reader. It must keep raising "se esperaba una colección" for non-collections and rejecting unknown panel properties, while Bevel and Style are still skipped.

Once the registrations and the grid's RanuraCelda are gone, the sources for ComCtrls, Combos and Grids no longer need Formularios.h. Combos keeps its section comment for the registry but has nothing under it. I should check that nothing else in those files used declarations from that header.

A test should load a definition that uses each moved class. It should check that the properties are applied: combo Style and Items, list box Style, grid ColCount, ColWidths, Options and ScrollBars, page control ActivePage and TabPosition, track bar TickMarks, and status bar Panels with Alignment. It should check that ignored properties such as AutoComplete, GridLineWidth or ThumbLength are accepted without error, and that an unknown property on any of these classes is still reported with its line. A memo with ScrollBars = ssBoth should also keep working through the shared table.